The test server that stands in for a Quor device can only speak plain HTTP and can only misbehave in fixed ways. So the client's HTTPS path still has to be exercised through a separate scripted server with its own Qt TLS setup. Nothing can check how the client handles a redirect, or an answer that never ends. I want the same test server to serve over HTTPS with a given certificate and key, to send a 302 for a chosen entry, and to stream an entry forever. That way the tests can check the client's limits on answer size and its handling of these cases.

Right now `QuorServer` takes only a folder. `start()` always builds a plain `httplib::Server`, and `baseUrl()` always returns an "http://127.0.0.1:PORT" address. The per-entry `Knobs` cover statuses, dropping half way, slow bodies and stalled bodies. None of them can redirect the client or keep a body going. So the HTTPS tests of the HTTP client lean on a separate scripted server and a Qt trust shim, and the size bound the client should put on a text answer such as the list cannot be tested.

For TLS I'd rather not add a second server class. I'll give the constructor an optional `Tls` holding a certificate and key path, defaulting to nullopt so every existing caller is unaffected. `start()` then builds an `httplib::SSLServer` from those PEM files when it is set and a plain server otherwise. Both sit behind the same `server_` pointer, so routing is not touched. `baseUrl()` switches the scheme to "https://" so clients pick it up without changes. The httplib build probably has to have its OpenSSL support enabled for `SSLServer` to exist, and that still needs a look in the build files.

The two new knobs, `setEndlessBody` and `setRedirectFor`, follow the existing pattern: a set and a map in `Knobs`, set under `mutex_`, and cleared in `clearEntryKnobs()`. Status, redirect and endless each replace the whole answer, whether the entry is a file or the list. So I'll check them in one helper at the top of `answerUpload`, in that order: status, then a 302 to the given location, then a chunked provider. The chunked provider writes 64 KiB of filler per call and goes through `pause(0)`, so it ends when the server stops or the sink write fails because the client left. Its content type is text for the list entry and binary otherwise, so the client treats it as the right kind of answer. Tests should pin down three things: that an endless list makes the backup run fail within its bound rather than hang, that a text answer past the client's limit is refused, and that HTTPS requests succeed against the self-signed certificate.